On Wayland the menu does too little outside GNOME. A left-handed pupil only gets the mouse buttons exchanged for the whole desktop on GNOME. On sway or KDE Plasma the exchange happens only inside the menu's own windows, and the programs the menu starts, Wine's among them, keep normal buttons. The hot key is never held. A second copy cannot raise the first copy's window. I want the pointer setting to work on sway and KDE the way it does on GNOME, and to be given back however the menu ends. Where Xwayland runs, X programs should see the swapped buttons and the hot key. A second launch should bring the running menu forward.

Today WaylandPlatform knows only two desktops, Other and Gnome. pointerOf tries GnomePointer and otherwise returns a CompositorPointer that changes nothing and always reports unswapped buttons. The activator is a NoWindowActivator, which marks nothing and finds nothing. The hot key is a NoHotKey, held as that concrete type. The guardian is built with an empty display string, so it can give back desktop settings only. The root of all this is that a Wayland compositor keeps the buttons, global keys and focus of other clients to itself. Nothing fills those gaps, even where the desktop or Xwayland offers a way.

For the mouse hand I extend the Desktop enum with Sway and Kde, and try a desktop-specific pointer for each: SwayPointer, and KdePointer over KWin's input-device interface. Each records with the guardian before it changes anything. If opening fails, for example when KWin does not answer or has no pointer that can be made left-handed, I fall back to a CompositorPointer. When Xwayland exists, that CompositorPointer wraps an X11Pointer, so X clients get Xwayland's pointer mapping. The detection in the caller has to try GNOME first, then KDE, then sway. OwnWindowsPointer also has to forward each change to the session pointer it wraps, so programs get Xwayland's mapping too.

Xwayland comes from DISPLAY. When DISPLAY is unset or empty there is quietly no connection. That is fine, because a session without X programs needs none. The connection has to be declared before guardian_. The guardian's initializer reads whether Xwayland opened so it can also guard the X pointer mapping, and the connection must be destroyed after everything that uses it. So xwayland_ goes right after output_, ahead of guardian_ among the members, and the comment on the guardian becomes "declared early". hotKey_ becomes a plain IHotKey so it can be either an X11HotKey on Xwayland or the NoHotKey.

For raising, a WaylandWindowActivator replaces NoWindowActivator, which goes away from the inert services. Actually raising a window with a token is the toolkit's job, and this header promises to bring in no widget. So I add setWindowRaiser, taking a std::function of window handle and token. The caller passes Application::raiseWindow before the main window is marked. The launcher's XDG_ACTIVATION_TOKEN is probably needed as well, and left in the environment so the toolkit can show a first copy's window with it. The header gains a forward declaration of x11::Connection and includes functional.

Tests should pin down several things. A failed desktop pointer falls back to CompositorPointer, with or without Xwayland. CompositorPointer forwards swaps and reports the inner pointer's state, and reports false when it has none. OwnWindowsPointer passes each change to the programs' pointer while still mirroring its own buttons. The desktop detection order should hold when several desktop variables are set. lockDisplayName should keep its current behaviour. The KDE rule that a device already left-handed stays so also deserves a check, since normal buttons are the desktop's own setting.